The shortest-chain search between two performers uses more memory than it needs. Its queue is reserved up front for every performer in the database, and each entry records the film through which that performer was reached. That film field makes every entry half as large again as it would otherwise be, and on a large database this queue dominates the search's memory. I want the queue entries to shrink without changing any result: the chains returned, including which film links each pair of performers and the reversed chains, should stay exactly as they are now.

Each `Reached` entry now holds `actorOffset`, a 31-bit `parent` packed with a 1-bit `resolved`, and `movieOffset`, so twelve bytes. `findShortestChain` reserves `records.actorCount()` of them at once, so the full reservation can come into use on a search that touches most of the graph. `movieOffset` is read in only one place: `chainTo`, when it rebuilds the path after a hit. Keeping a film for every performer reached, only to use the handful on the winning chain, is poor value. Without it the entry drops to eight bytes.

I can recover the film when the chain is rebuilt. For each link I know the performer that was expanded and the cast entry that was followed. The film the search used is the first one in the expanded performer's credit list whose cast holds that entry. If an earlier film held it, the entry would have been reached through that film, because `met.insert` on the actor's slot lets only the first sighting through. So a new helper walks `records.credits(connecting)`, maps each credit through `identity.movie`, skips negatives the way the search probably does, and scans `records.cast(movie)` for the entry. It costs a few lookups per link, once per successful search. Not finding the film breaks an invariant, so it asserts, which needs the support assertion header.

The subtle part is which record counts as the performer. The search expands the record that the name's lookup reads, not necessarily the cast entry itself. `resolved` says whether the entry already is that record. So in `chainTo` I start `connecting` at `queue[0].actorOffset`, which is pushed with `resolved` set. After each link I advance it to the link's `actorOffset` if resolved, and otherwise to `identity.actor(actorOffset)`. Scanning the wrong record's credits could pick a different film, or none at all. I should still confirm that the search resolves unresolved heads through `identity.actor` and the credit order from `getCast` in the same way, so the first match is exactly the film that was followed.

`chainTo` therefore needs the `RecordIdentity`, which is non-const because lookups on it probably cache. The `found` lambda passes it along. The two `queue.push_back` calls lose their last field. Reversal in `found` happens after the chain is built, so it is unaffected. The performer names on the chain still come from each link's `actorOffset`, as before.

Another option is to store the film only for some entries, or to keep a side table keyed by queue position. Either would bring the memory back or add bookkeeping to the hot loop. Another is to accept any film that both performers share. That would still give a valid chain, but it could name a different film than today, and the goal is identical output. Redoing the scan in the search's own order keeps the result exactly the same.

Tests should pin down that chains match what was produced before. That covers pairs with several shared films, where the first credited one must be named, and chains passing through performers whose cast entry differs from the record their name looks up. It also covers searches that run in reverse and the trivial one-performer chain, where no link exists and no film is searched. A size check that `Reached` is eight bytes would guard the saving.